The "1 division = …" scale line for an afocal system is built by two separate, nearly identical copies: one for the single-star view and one for the multiple-star view. They differ only in the minute mark after the division, a single quote in one and two quotes in the other. Copies like that drift apart without anyone noticing. I want one shared builder, with each view keeping exactly the text it prints today on screen and on paper. I would also like a test that pins the multiple-star afocal scale line, which nothing checks now.

Today the single-star file has its own TexteDivisionAfocale. It builds "1 division = g' sur l'image = …\" sur le ciel" from Etoiles.GraduationEtoile and Systeme.GrossissementAfocal, and guards against a zero magnification. The multiple-star file has a second copy whose only difference is the "''" after the division. Both are called in two places, once on screen and once on paper. Meanwhile the shared code that all the star views use already holds TexteDivisionFocale and declares it in the common header. That is the natural home for the afocal counterpart.

I will make one TexteDivisionAfocale there. It takes the minute mark as a string and declares it next to TexteDivisionFocale with a comment. I will delete both local copies. The single-star callers, DessineEtoileUnique and ImprimeEtoileUnique, pass "'". The multiple-star callers, DessineEtoileMultiple and ImprimeEtoileMultiple, pass "''". I am not deciding which mark is correct. That would change what a user sees in one of the views, so both outputs stay exactly as they are now. A parameter keeps that difference visible at the call sites instead of hiding it inside two functions. The G != 0.0 guard and the "0.00" format carry over unchanged.

While I am in the single-star file, TTraceurCourbe stands out. It is an abstract base with a protected destructor, and its only users are TTraceurEcran and TTraceurPapier. Both are declared in this file and are only ever passed into CourbesTransversales, which is also defined here. No plotter is ever held through a pointer to the base, so the virtual dispatch buys nothing. I will make CourbesTransversales a function template over the plotter type and drop the base, the final markers and the override keywords. Its comment will state the contract the base used to spell out: say whether a point lies in its box, and plot it. Each plotter gets a one-line comment on how it paints. The screen one takes the colour over white and adds it otherwise. The paper one fills squares of m dots. The template is defined before both plotters in the same file, so instantiation needs nothing more. The comment on TBoitesTransversales will say it also sets how finely the pupil is scanned, since NombrePas lives there.

On the multiple-star side, TPanneau carries Largeur and Hauteur. The rectangle loop in ImprimeEtoileMultiple already uses the local w and h, so the panels only need their corner. I will shrink the struct to X and Y and rewrite the six-panel array to match. I should check with a search that no other reader of those fields exists before removing them.

One edge case is the zero-magnification branch. It still prints 0.00 through the shared function, as both copies did. Another is the exact quoting. The string on screen must keep the "'" and "''" characters the old literals produced, because any test or user comparing text would notice a change.

For the test, I want a multiple-star case with an eyepiece, using NewtonOculaire, that draws and checks the scale line at (5, 267). The expected text should be "1 division = 1'' sur l'image = " followed by 60 / GrossissementAfocal in "0.00" format and "\" sur le ciel". That pins the double mark in the shared function. In the same test I will also cover the apparent distances. The axis star shows "Dist = 0°" and the next shows "Dist = 5°". There are exactly five Symbol " Û " arrows, none in the axis panel. One sky angle of about 7.5' ends in "' sur le ciel". The existing single-star tests should still pass unchanged, and they confirm the single-quote side.